In an OpenGL view, the shaded-surface renderer compiles its instances' triangles and quads once per rendering context into a display list. Every later frame calls that list until the renderer changes. Display lists are a legacy path, and on some drivers they are slow or poorly supported for large shaded meshes. Where the context supports them, the renderer should keep its primitives in vertex and index buffers, and fall back to a display list only when buffers are unavailable or the data does not fit. Frames must look the same, and the kept data must still be dropped on change and freed in its own context.

Today `CurrentList` does the following. It clears stale lists belonging to the current context and drops every list when the sum of instance revisions has moved. It forgets lists whose context has gone, then returns the list for the current context if there is one. If there is none, it compiles a new list with `DrawInstances`, unless a list is already being compiled around this draw (a non-zero `GL_LIST_INDEX`). `Render` then either calls that list or draws the instances directly. The kept resource is just a GLuint, and every other part of the code assumes that: `TContextList`, `TStaleList`, `DropLists` and `DeleteStaleListsOf`.

I want the kept thing to be either a display list or a set of buffers. The cleanest way is to widen `TContextList` to hold a `TGLIndexedDrawing` alongside `List`, with `List == 0` meaning the buffers are in use. `CurrentList` then becomes `CurrentDrawing`, returning a pointer to the entry, or nullptr where it used to return 0. The making itself moves into a `KeepInstances` helper. That helper first tries the buffers: if `TGLIndexedDrawing::Available()`, it draws the instances into a `TGLIndexedBuilder` wrapping the target, and keeps them only if `FitsBuffers()` holds and `Keep` succeeds. Otherwise it compiles a display list exactly as before. I considered a separate per-context map just for buffers, but one entry per context keeps the revision and dead-context handling in a single place. The existing `DisplayListCount` semantics also stay "one per context".

The revision bookkeeping has to stay where the entry is pushed: `ListsRevision` is still set from `InstancesRevision()` when `Lists` is empty, because making the drawing builds instances that were not built yet. The nested-list check also stays ahead of both paths. Inside someone else's `glNewList`, buffer draws would not be compiled into that list the way immediate primitives are, so drawing directly remains correct. If the buffers cannot be made, the fallback to `glGenLists` means behaviour is never worse than today. If the list cannot be made either, nullptr sends `Render` back to `DrawInstances`.

Release is the subtle part. Buffers, like lists, can only be deleted in their own context. `DropLists` therefore deletes the list (only if non-zero) and releases the buffers when the entry's context is current. Otherwise it moves the buffers into the stale entry together with the list id, which means iterating by non-const reference and moving `L.Buffers`. `DeleteStaleListsOf` then needs a mutable lambda parameter so it can call `Buffers.Release()`, and it guards `glDeleteLists` against a zero list. Entries whose context is null are erased without any GL calls, as today. `TGLIndexedDrawing` is probably move-only, so `TStaleList` aggregate initialisation with `std::move` is needed.

In `Render`, the entry's `List` decides the path: if it is non-zero, I call `glCallList`; if it is zero, I call `Buffers.Draw()`. The material is still set before either path, and the `Rendering` guard with its catch is unchanged. The header comments and the `DisplayListCount` name should move to "kept drawing" wording, and tests calling `DisplayListCount` need updating. The kept-lines code in the view uses display lists too, and its delete and draw helpers need similar treatment, but that code is separate.

Tests should pin down a few things. There should be one kept drawing per context, drawn again without rebuilding instances across frames. `Rebuild` and `SetMirrored` should drop the kept drawing to zero, and the next render should make exactly one again. A recording target should still get primitives rather than a kept drawing. Since the buffer path must reproduce per-vertex attributes, I also want a test with triangles whose corners each have their own colour, checking that the rendered pixels match what immediate drawing would produce.